The program ignores conditional GET headers. A client or cache that already holds an IIIF image, an info.json, or a view-parameter picture or description cannot get it confirmed cheaply. Every repeat request runs the converter again and resends the whole body. Responses should carry validators, and unchanged files should get a 304 without any conversion work.

Right now CaptureRequest copies the twenty variables of kCgiVariables into context_. It then copies four more from kIiifCgiVariables, which was named for the IIIF service: REQUEST_URI, HTTPS, HTTP_HOST and HTTP_ACCESS_CONTROL_REQUEST_HEADERS. Neither If-None-Match nor If-Modified-Since is captured. Whatever answers a conditional request, both the IIIF answer and the view path in CGI_Main, has no way to compare the client's validators against the file. The first step is to make those two headers available in RequestContext, as HTTP_IF_NONE_MATCH and HTTP_IF_MODIFIED_SINCE.

I could start a third array just for the conditional headers. But the existing second array is already "the extras beyond the twenty", and CaptureRequest would only gain another identical loop. So I'll extend it to six entries. Its users are no longer only IIIF, so I'll rename it kServiceCgiVariables and update the header declaration and comment to match. The capture test that sets each variable by name and checks the matching field should follow the rename. Because it iterates the array, it then covers the two new entries automatically. An unset header should probably come through as empty, like the other variables, so IsNotModified sees no condition.